The Schoeller diagram, and later Stiff and Stabler, needs to turn a value given in mg/L into meq/L for each charged species. Today the quantity reader the diagrams use can only report values, so there is no way to get that conversion factor. The diagrams library must stay free of chemistry, and the tests must be able to supply plain numbers.

At present QuantityReader has a single pure virtual method, value(heading, row, unit). It returns a quantity in a chosen unit, and the species-backed reader does the chemistry through valeur_mgL. A diagram that has to scale between mg/L and meq/L on its own has no means to ask what one meq/L of a species weighs. I'll add a virtual mg_per_meq(heading) that defaults to 1. That way the test readers and any other subclass keep working untouched, and a heading that is not a charged species is taken as it stands. I prefer this to pulling the species table into the diagrams, because the header comment says the conversions belong to the chemistry library and are plugged in.

The species reader overrides the method to return molar_mass ÷ |charge| through std::abs, so it needs <cstdlib>. It falls back to 1 when indice_espece gives 0 (unknown), when the charge is 0, or when the molar mass is not positive. Tests should check both the default and the anion case, where the charge is negative. The header comment should no longer say only Piper and ternary.